Amount boxes such as 配当金 accept any number that can be typed, including negative values, fractions and figures far beyond anything sensible, and these then get written into race files. Amounts should be whole yen from 0 to 999,999,999,999 only, and anything else should be refused with a message that names the box.

Today an amount box goes through `numberBoxProblem`, which only checks that the text reads as a number. That check goes through `readTypedNumber`, so full-width digits, commas and a trailing 円 are all accepted. A value like -1, 870.5 or 9223372036854775808 passes and ends up as a stored double. I want an amount check that first reads the text the same way. If the text is a number but not countable yen, it returns 「%1」には0～999,999,999,999円の整数を入力してください。 with the caption filled in. Otherwise it falls back to the existing check with 金額, so non-numbers still get 「%1」には金額を数で入力してください。

I will keep the conversion to whole yen separate, so the writing side can turn a value into an integer with the same rule. The range and floor comparisons must come before the cast. Casting 2^63 or a huge double to int64 is undefined, and the condition is written so that NaN also fails. 0.0 stays allowed because it equals its floor.

Tests should pin these cases:
- the empty box is allowed,
- the exact maximum is allowed, with and without full-width digits and 円,
- one more than the maximum is refused,
- 2^63 is refused,
- -1 is refused,
- a fraction is refused,
- the box check and the yen conversion agree on every row.

The existing balance rewrite test feeds "-2.5". That will now be refused, so it should use a valid full-width amount like １，５００ and expect " 1500 " to be written. The call sites for stake and income probably need to move to the new check, and I still need to look at them.